When the certificate store fails mid-run, the commands report it inconsistently. Listing certificates hides the component's real failure code behind a generic media error. Every path should report a store failure the same way: the store exit status, the same message, and the actual failure code whenever there is one.

Today `Report` checks `session.StoreFailure()` and throws `Failure(kExitStore, "the store cannot be used: …")`. It carries `result` when that is a failure and `results::MediaError` otherwise. `WithManager` copies that check by hand for `created`. `List` borrows `Report` for the store check and for the `False` test. To stop `Report` from throwing `kExitFailed` on a per-record failure, it passes `results::NoError` in place of a failed result. As a side effect, a store failure during a query is reported with MediaError, not the query's own code.

I will move the check into one `Session` method that takes the result. `Report`, `WithManager` and `List` will all call it, so the message and code mapping live in one place. `List` then calls it with the raw result and tests `results::False` itself, with no masking. `WithManager` only reaches the check when `created` has failed, so its behaviour stays the same. A successful result with a failed store still maps to MediaError.

Tests should pin down three cases. A listing whose query fails because of the store exits with `kExitStore` and keeps the query's code. A record failure with a healthy store is still listed. A `False` result is still skipped.